The online check of the published fixture lists needs only the HTTP status of each address. Today the HTTP access can only send a GET, so every check downloads the whole body. Both the Qt path and the command-line libcurl path should be able to send a HEAD request and report just the status.

At present CurlZugang::holen always sets CURLOPT_HTTPGET, and the Qt counterpart always calls get. For a check that only asks whether a list is still published, that fetches the full body for nothing. I put the choice into the request itself as a flag on HttpAnfrage, off by default. That way the existing callers keep their GET, and the header comment now says one GET or one HEAD. In the curl path, CURLOPT_NOBODY is the usual way to send HEAD. It makes more sense to switch on it than to set a custom request method, because NOBODY also tells curl not to wait for a body. The Qt side uses head in the same way.

Edge cases: a HEAD response has no body, so the body limit in hoechstens should not come into play. Whatever fills the body in HttpAntwort should simply leave it empty, and that still needs a look. Redirects, timeout and headers are the same for both methods. A test should pin down three things. A HEAD request returns the server's status with an empty body. A default request still performs a GET. An error status on HEAD is reported the same way as on GET.